The JSON summary written with "/json" leaves out two things a reader needs. First, a failed command's sense data appears only as raw bytes, so whoever reads the file has to decode the sense key and ASC/ASCQ by hand. Second, a run with "/health" prints the drive's health section before and after the test to the console, but none of it reaches the summary file. The summary should give the decoded sense key, ASC and ASCQ with their standard texts, and it should record both health snapshots, their counter differences, the compression ratio, and whether a critical TapeAlert flag was raised during the test.

Today failed_command_json emits the CDB, SRB status, error code, target status and the raw sense bytes, nothing more. The document writer emits settings, drive and plan members ahead of the iterations. Summary has note_drive for the INQUIRY identity, but it has no hook for health data. The run reads health_before and health_after and only passes them to print_health, so a machine reading the JSON can't see what the drive looked like around the test.

For sense decoding I'd rather not write my own key and ASC/ASCQ tables. libsgutils2 already has sg_scsi_normalize_sense, sg_get_sense_key_str and sg_get_asc_ascq_str, and it knows both fixed (70h/71h) and descriptor (72h/73h) formats. I'll put a small decode_sense in the header that returns optionals, so the JSON can print null wherever a field can't be known. Some bounds matter here. I mask off the valid bit and only accept response codes 70h–73h. I clip the length to 8 plus the additional sense length so that padding bytes aren't trusted. The sense key is given only if the bytes reach its offset (2 for fixed, 1 for descriptor), and ASC/ASCQ only if they reach past offset 12 or 2. The library words a named pair as "Additional sense: <name>" and invents text for everything else. So I keep the text only when it has that prefix and strip it off, and a vendor-specific or reserved pair gets null text while its codes stay present. Linking the library means the Debian package will pick up a libsgutils2 dependency, and the package test should accept any name that starts with "libsgutils2-" because the name follows the soname.

For health, note_health(snapshot, after_test) stores a copy in the state along with a known flag for each side, under the same guarded wrapper as note_drive, so that running out of memory still just marks the summary unwritten. Run::execute calls it after the first print_health and report_health_after_test calls it after the second. health_json returns null when no "before" was noted, which keeps runs without "/health" looking the same apart from a null member.

Each snapshot records whether the drive answered. When it did, the snapshot gives vendor, product, revision, serial, block limits, supported log pages, the TapeAlert flags that are set (number, name or null, severity), and the write-error, read-error and sequential counter pages. Each piece is null unless its state is read. A counter missing from its page becomes null rather than zero.

The difference section exists only when both sides were noted and answered. A counter difference is given only if both values are present and the new one is not smaller. A counter that went back was probably reset by a power cycle, and subtracting would produce garbage. The compression ratio is bytes_from_host divided by bytes_to_medium, and it is null when either value is missing or bytes_to_medium is zero. critical_flag_after looks only at the "after" flags, since most drives clear flags when they are read, so any critical flag there was raised during the test.

Tests should pin down the decoded fields for the fixed-format MEDIUM ERROR 0Ch/00h case, and confirm that all five fields are null when there are no sense bytes. For health, they should cover three cases. One is a simulated drive with flags and counters, checking flag 19 before, flag 20 after, the counter differences and a ratio of 2.0. Another is a drive without log pages, where the pages are null, the ratio is null and critical_flag_after is false. The last is a failed write, where the failed command must still be the one that ended the test and not the last command of the health section.